When a file is opened from the desktop while the editor is already running, the file should open in that editor and its main window should come to the front, even when it is minimized to the task bar. Today the window may stay hidden or minimized, so the user cannot see that anything happened.

At present the callback given to the hand-over server opens each file and then calls raise() and activateWindow() on the main frame. A minimized window stays minimized, though, and raise does not bring it back from the task bar. The callback also assumes the main frame already exists. Since I now create the server before the main frame, so that it can claim the hand-over lock early, its callback is made before the frame exists. I am moving the handling into a member function of the app class, OpenHandedFiles. It returns at once if there is no m_pMainFrame. Otherwise it clears Qt::WindowMinimized, sets Qt::WindowActive, then calls show, raise and activateWindow, and only then opens each file with OpenDocumentFile. I bring the window forward before opening any file, so that a failure message from opening a file appears over a visible window.

The header needs a declaration for the new function. InitInstance has to pass it to the server's callback. Tests should confirm that a second start from the desktop hands the file over and then exits. They should also confirm that the running editor opens the file in a child window. If the offscreen platform allows it, a test should check that a minimized main frame is no longer minimized after a hand-over.